The texture tests only ever check PNG files, even though the texture loader also reads lossy formats such as JPEG and WebP. We need a check that a picture of the four opaque quadrant colours, saved in every format the loader reads, draws the right colours. It should use the image fuzz corpus, which is now named image_texture rather than png_texture. This matters because a broken decoder for a non-PNG format would currently go unnoticed.

The test-support file keeps `OPAQUE_COLORS` inside an anonymous namespace, so only code in that file can use it. A GL test that compares decoded files against the quadrant colours needs those colours too. I'll move the array out of the anonymous namespace and declare it `extern` in the header. `TRANSLUCENT_COLORS` and `GREYS` stay private. I also need a helper that finds every file named "quadrants" with any extension under `FORMIK_SOURCE_DIR`/fuzz/corpus/image_texture. That depends on the build defining `FORMIK_SOURCE_DIR` for the test target, which I still need to confirm.

I sort the files for a stable order, then use `stable_partition` to put the .png first while keeping the rest sorted. I want the PNG first because the GL test adds `files[0]`'s parent directory as the search path, and the PNG is the lossless reference. Lossy formats get a looser `LOSSY_TOLERANCE` of 48 per channel. A test should check that each file draws the `OPAQUE_COLORS` quadrants within tolerance, and that the list is not empty. Indexing `files[0]` on an empty list would crash, so that needs guarding.